Code that only needs to check a stored best-game board and recover its move order (game history storage, the game viewer) currently depends on the game-analysis module, which also pulls in the solver and game state. The reconstruction should live alongside the best-record code itself, so these callers depend only on the record format.

Today StoredGameOrder sits in GameAnalysis. It rebuilds the cells of numbers 1..Score from a BestRecord's SchemeBytes and returns nothing when the score is below 1 or above CellCount, when a number is above the score or appears twice, when a number is missing, or when two consecutive cells are not a legal move by IsMove. It needs only BestRecord, BoardCell and the move rule, not the solver. Because it lives there, callers such as GameHistory and the viewer include GameAnalysis just to reach it. I move it into BestRecord unchanged, keep its comment, and declare it in BestRecord.h. It returns a vector, so the header needs <vector>.

BestRecord.cpp then includes core/BoardCell.h. GameAnalysis drops that include and the function, and both callers switch to records/BestRecord.h. Whatever GameAnalysis still uses should stay reachable through BestRecord.h. The existing StoredGameOrder tests should pass as they are. They cover a score of 0 and of 101, a duplicate number, a gap, an illegal step, and a full valid board.